When Lumora is installed system-wide, Help cannot open the manual. It only looks for "Lumora Manual.PDF" or "Lumora Handbuch.PDF" in the program's own folder, and an installed program keeps its manuals in the documentation folder. Help should find the manual for the current language in either place.

Separately, file dialogs sometimes open in the filesystem root, where a missing folder setting points, or in the program's folder. They should open somewhere a user actually keeps shows.

Right now LaunchPDFManual builds the path inline: the program folder plus the German or English file name, chosen by globals().Language. An installed build puts the PDFs in a documentation folder, so ShellOpenDocument fails and the user gets the "not possible to launch" message. I'll pull the path logic into manualPath(language) so it can be tested on its own. It keeps the copy beside the program as the first choice, which suits development builds and portable layouts. Only when that copy is missing, and only when LUMORA_INSTALLED_MANUALS is defined at build time, does it try the cleaned relative path from the program folder. If neither file exists it still returns the beside path, so the existing error message keeps working. The German name applies only to the exact value "deutsch"; every other language gets the English name.

For dialogs, playlistDialogFolder already skips the program folder. I'll generalise that into dialogFolder(candidates). It also rejects the root, then falls back to home, and the playlist code will call it. The tests should check several cases. Empty and missing candidates are skipped. "/" and the program folder fall through to home, with and without a trailing slash. In the window test, Help must hand the opener each language's manual.